The wait for a Finish already at work on the same project is defined twice: once where a Finish runs, once where a journaled run is taken back. The two can drift apart without anyone noticing. Both should wait the same time, set in one place.

Today the undo path in this file, UndoJournal, keeps its own kProjectWait of three seconds and passes it to host.locks->Lock on journal.project. The Finish transaction has a second constant, also kProjectWait of three seconds, in its anonymous namespace. The two agree only by chance. If someone tunes one, a Finish and the taking back of one would wait different times for the same project lock. I could keep both and add a comment tying them together, but that still leaves two numbers to edit. So I put one inline constexpr kProjectLockWait in the shared journal header. Both files already reach that header's namespace, and the header gains the chrono include.

Then I drop the local constant and its comment here and use kProjectLockWait in the Lock call. The Finish transaction's constructor gets the same change, and its now-unused chrono include goes away. Behaviour stays the same: the wait is still three seconds. When Lock returns empty, projectBusy is still set. A VbError thrown while locking is still caught. A test could hold the project lock and check that both the Finish and the undo give up as busy after the shared wait.